The lookup for the kelvanefs daemons behind a mount sometimes reports two daemons where only one runs. While a daemon looks at its mount, it does so from a short-lived child that shares its memory, so for a moment the child has the same command line. That child should not be counted as a second daemon, or callers will wrongly conclude that the mount has more than one server.

Today `kelvanefsDaemonsOf` walks the processes and keeps each one whose first argument names `kelvanefs` and whose later arguments include the mount point. The child a daemon uses to look at its mount shares the daemon's memory, so it shows the same command line and is counted as a second daemon. Waiting or retrying would only narrow the window, not remove it. I would rather tell the two apart directly. `kcmp` with `KCMP_VM` reports whether two pids share one address space, and that is exactly the relation between the daemon and that child.

I move the existing scan into an unnamed-namespace helper, `kelvanefsProcessesOf`. The public function then filters its result: it keeps a pid only if it does not share memory with a pid it has already kept. Which member of a sharing pair survives depends on the scan order, so it could be the child. A caller that kills or inspects the result might therefore reach the child rather than the daemon, and I still need to check whether that matters. If the syscall fails (a pid already gone, or kcmp not allowed), its result is not 0 and both pids stay. That falls back to today's behaviour. The file needs `<linux/kcmp.h>`, and `SYS_kcmp` must be reachable through the existing includes. A test should pin down that a daemon with such a child still counts as one, and that two separate daemons still count as two.